A layer's motion-blur trail misbehaves when its frame count or frame skip is very large, as can happen with a value typed into a file, set by a script, or reached through noise. The frame arithmetic can overflow. The renderer can also spend a long time stepping through trail copies that fall before frame 1 and are never drawn. A huge count then means the layer renders an enormous number of times. The trail should stay bounded and correct, with the same frames shown as today for sensible settings.

Today RenderMotionTrail rounds the frame count n and the skip k to ints. It then loops with i from 0 upward, computing f = c - n * k + i * k. It stops once f reaches the current frame c and skips any f below 1. With large n or k, the product n * k can leave the int range, which is undefined. Even without overflow, a long trail that starts far before frame 1 makes the loop spin through every undrawn copy one at a time. Nothing limits how many copies are actually rendered, and each one renders the layer again.

I will cap n at kMaxMotionBlurFrames, the same 1024 bound the settings dialog uses. Read-time capping in the layer reader also covers file values, but scripts and noise can still push the evaluated value past it, so the draw path needs its own min. The arithmetic moves to int64_t. Instead of walking up to frame 1, I compute the oldest copy's frame, c - n * k. When that is below 1, I jump straight to the first drawn index with a ceiling division, (1 - oldest + k - 1) / k. For k ≥ 1, the loop bound i < n is equivalent to the old "f >= c" exit, so the frames drawn are unchanged. Each f then lies in [1, c) and fits back into an int for SetCurrentFrame. When k is 0, or negative with n not negative, the old loop broke on its first pass, so guarding the loop with k >= 1 keeps that as drawing nothing. A zero or negative n also draws nothing.

Tests should check that a trail of a few frames near frame 1 draws exactly the same frames as before. They should also check that a huge count renders at most 1024 copies, that a huge skip does not overflow, and that skip 0 draws nothing.